Closing the program, or sending it a termination signal, does not always end it promptly. A poll of a silent chamber can hold the window for many seconds, and an open message box blocks the closing until someone answers it. The program should end at once in every state. Once a closing has happened, the next start in the same process should still wait its full exchange times.

The window closing in TForm1::closeEvent now abandons every pending wait so that no exchange is waited for. That is process-wide state. In this file, CreateApplicationWindows builds the windows, and a test fixture or a later start in the same process would inherit the abandoned waits. So I resume them there, before anything polls. I also need a flag saying that the application has been closed, so code unwinding out of a nested loop, such as an open message box, can tell that it should not carry on. A file-local g_closed does the job. MarkApplicationClosed sets it and ApplicationClosed reads it, and creation resets it alongside ResumeWaits.

The selected chamber's reading also moves to the overview's scheduler, which emits SelectedRead. I connect that to Form1->TakeSelectedRead inside Guarded, so an exception is displayed the same way as elsewhere. Tests should check three things. A SIGTERM during a silent poll ends it well inside the 16 s it would otherwise hold the window, with no link-loss window. A signal ends an open message box with the port already closed and ApplicationClosed true. The next start's waits are not short.